The design menu (saving, opening and restoring designs, and the recent-designs list) builds every user-facing string from an inline German/English pair at the point of use. The file-dialog titles, the file filter, the "saved"/"opened" status prefixes, the "(none)" placeholder and the warning about last inputs not being restored are all written this way. The same wording is repeated in several places and cannot be reviewed or translated as a whole. I want these texts to come from the application's shared text catalogue, like the rest of the shell, with exactly what users see today in both languages.

Today this file has a local helper, title, that takes a German and an English C string, runs them through Module1::tr and puts two spaces in front. filter does the same with one long pipe-separated dialog filter. save, openFile, open and restoreLastInputs each pass their own copies of "Entwurf speichern"/"Save design" or "Entwurf öffnen"/"Open design" to title. The status bar gets "Entwurf gespeichert: " or "Entwurf geöffnet: " with the path appended, and fillRecentMenu adds a disabled "(keine)"/"(none)" entry when the list is empty. None of this is wrong at run time. The trouble is that the wording lives scattered in code, duplicated, and out of reach of anyone who wants to check all the texts in one place.

The viewer window, the help and info code, and the results-folder prompt are moving to the shared catalogue at the same time. They include shell/Text.h and ask say(Text::...) for each string. This file should follow the same pattern, so that every menu text is a named key and the catalogue decides the language.

The code suggests an easier route. I could keep title's two-string signature and change only its body, or leave Module1::tr calls in place. That would leave the pairs inline, which is exactly what this work is meant to remove. So title will take a key and still add its two leading spaces. That keeps the padding in one spot and out of the catalogue entries, and every dialog title keeps its current look. filter collapses to a single lookup. The save and open titles each get one key, reused everywhere they appear, so the error dialogs and the file dialogs cannot drift apart.

I need to watch some details. The filter text is not plain prose: the dialog seam probably splits it on the pipes into label/pattern pairs, and save and open both pass filter index 1. The catalogue entry must keep the same order and separators, or the default filter changes. The status prefixes end in a colon and a space that the path relies on, so those trailing characters must survive in the entries. The restoreLastInputs message still joins the catalogue sentence, Module1::state().lineBreak and the refusal text from design::RefusalText. Only the first piece changes source. recentKey builds "Entwurf%1" for the settings store. It looks like text but is a storage key, and it must stay untouched, or existing recent lists would be lost.

Besides this file, the catalogue needs entries for the design filter, the save and open titles, the saved and opened prefixes, the empty recent-list placeholder and the last-inputs warning. Each needs German and English wording matching today's strings character for character. This file probably also needs the Text.h include next to its other shell includes, if it does not already pull it in. The error paths that use files::FileErrorText and design::RefusalText already take Module1::language() themselves, and I leave them alone.

A test should pin, for both languages, that each new key yields the exact string the old pair produced. That covers the umlauts in "geöffnet" and "öffnen", the trailing ": " on the status prefixes, and the full filter with its pipes. It should also check that title still returns the text with two leading spaces, and that an empty recent list still shows one disabled placeholder entry.